The check harness misbehaves when a storm thread gets stuck inside a module call. If a thread outlives its storm, it keeps writing to tallies that may already be gone. The fuzz check then prints those tallies, and it gives up entirely whenever rmmod is refused because a call is in progress, even though a module may legitimately refuse. The init-error check also runs late, after other checks may have reused the memory a bad init left behind, so its faults go unnoticed. The harness should survive stuck threads, tolerate busy refusals, and catch init-error faults reliably.

Storm starts one detached thread per tally. Each thread captures `this` and writes into `tallies_[i]`, then bumps `done_`. `wait()` polls until every thread is done or until a minute past the storm's end, and the comment admits that a thread which misses that deadline is stuck in a call and its tally stays in use. The trouble is that the Storm object is a local in each check. When the check returns, the vector and the counter are destroyed, and the stuck thread, if it ever comes back, writes its tally and increments `done_` in freed memory. A harness meant to detect memory faults in a module should not create its own.

I am moving the tallies and the done counter into a heap-allocated State held by a shared_ptr, and each thread captures its own copy of that pointer rather than `this`. A stuck thread then keeps the state alive for as long as it needs it. I considered joining instead of detaching, but a thread blocked inside a module call may never return, so joining would hang the whole run. Leaking the Storm would also work, but sharing ownership is cleaner and frees the state once the last thread ends. I am factoring `finished()` out so that `wait()` reads the shared counter in one place. `tallies()` still returns a reference into the shared state. It is only meaningful once `wait()` returned true, because otherwise a live thread may still be writing, so I say that in a comment.

That constraint matters in check_fuzz. After `judge_storm`, a failure dumps every thread's tally. If the failure is a hang, some tally is still being mutated, so reading it is a race. I will skip the dump when `check.hung` is set, which is probably what `judge_storm` sets when `wait()` fails. That needs confirming.

Fuzz also unloads through `unload(check)` and breaks on any failure. A module busy with a call may refuse rmmod, and that is not a bug. Fuzz will simply try again on a later round. I am calling `rmmod_once` directly and tolerating EWOULDBLOCK and EBUSY. Any other errno fails the check with its strerror text. Only a zero return marks the module as unloaded. I still need to check that `rmmod_once` returns an errno value and that `<cstring>` is already included for `strerror`.

In check_unload, the expression `11 - start == start ? 1 : 11 - start` can never take its first branch, because `11 - start == start` has no integer solution. I am reducing it to plain `11 - start`; the values passed do not change.

Finally, I am moving init-error to the front of kChecks. Code that a failed init leaves running executes in freed memory, and it only faults, and gets attributed to the right check, while nothing has reused that memory. Running it after the other checks gives allocations time to fill those pages and hide the fault. I will note this reasoning beside the table. For tests, I want a storm whose body blocks past the wait deadline, to confirm that the check reports a hang without a crash or a tally dump. I also want a fuzz run where rmmod returns EBUSY, to confirm that it continues rather than failing.